When an exception report is never posted, because a full queue drops it or the program ends with it still waiting, it is logged on the caller's thread. Logging it builds the whole report text there, source-line lookup included. That is the slow work the report thread exists to take off the caller. An unsent report should be logged with a brief form that is cheap to make on any thread.

A Report holds either a ready `msg` or a `makeMsg` callback, and `text()` calls the callback when there is one. `logUnsent` writes `report.text()`, so an exception report queued through `SendLogWith` runs `ExceptionReportText` on whatever thread drops or abandons it, probably the caller's. According to the exception code, the first source lookup on a thread reads a large block of debug information and keeps it for the thread's life, so one dropped report makes the caller pay what we moved away from it. I could skip the text of an unsent report, but the log is supposed to keep every report. Instead `SendLogWith` takes a short message, stored in the otherwise empty `msg` field, and `logUnsent` writes `report.msg`. For plain `SendLog` reports, `msg` is already the full text, so they log as before. The one call site, `LogException`, builds a short text from the shop id, the headline and the address.

The header declaration and comment change along with the definition. The full-queue test should switch to `SendLogWith`. Every report must appear exactly once in the log, in either its short or its whole form. The callback should run only for reports that are not dropped. It must never run on the main thread. The newest report should end the log in its whole form.